Several test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long expectations, one-line helper functions, test-case tables packed several fields per line, and long expected error messages. This makes the files hard to read and review, and running the project's formatter over them produces a large diff that hides real changes. The test files should be brought in line with the formatter's output so a format pass leaves them untouched. No test should change what it checks or how it behaves.

The archive test file builds tar.gz archives in memory with libarchive, hand-crafts a ustar header, and checks that `readActivationArchive` and `readActivationArchiveFromMemory` accept good archives and reject bad ones with exact messages. Its logic is fine. The problem is layout. The `certificate` helper is a whole function on one line. The `unique_ptr` declaration in `makeArchive`, the `EXPECT_EQ` on `archive_write_header` with its streamed `archive_error_string`, and the permission check in `ExportedActivationsImportAsTheyWere` all run far past the width the rest of the code keeps. The table in `RefusesWhatIsNotAWellFormedActivationArchive` is the worst: name, members and reason are crammed together and wrap at arbitrary points.

I want this to be purely mechanical, so I'll let the project's formatter decide every break rather than hand-wrap lines. The cause is simply that these files do not match its output. Hand-wrapping would drift from the formatter again on the next pass. The same run touches other test files with the same trouble, such as the attach, journal-write and settings-edit tests, and those go in together. In the case tables the formatter puts each field of a struct initializer on its own line once the entry no longer fits. Entries that fit, like "absolute path", "device" and "named pipe", stay on one line. I accept that mix rather than forcing a uniform style by hand.

The edge cases that matter are string literals, since the formatter may split them. The expected message for "broken certificate" becomes adjacent literals, and I have to confirm that the pieces still join to exactly the same text. The break must fall after "while " and before "parsing object ", with the trailing spaces kept, so the compared string is unchanged. The ustar magic in `ustarHeader` is a subtler case. It is written as the adjacent literals "ustar\0" and "00" with an explicit length of 8. The split exists so the NUL is not read together with the following zeros as one longer octal escape. Reformatting may put those two literals on separate lines, which is harmless. It must never merge them into one literal, and the length argument of 8 must stay.

Nothing else should change. The `EXPECT_EQ` operands and streamed context such as `<< "cut at " << cut` or `<< c.point << " " << c.occurrence` keep the same expressions. The loop bodies that gain a line break, such as the `for` over serials in `LimitsOnEntriesAndBytesHold` and the `if` around `archive_write_data`, stay single statements, so wrapping them without braces does not change what they govern. In the journal test the case table is repacked several entries per line. The inline comments stay attached to the entries they describe, though I should check that each one still sits after the entry it refers to.

I considered raising the column limit so these lines would fit. But the rest of the code already follows the current setting, and raising it would make the formatter re-flow many more files for no gain. Adding format-off markers around the tables would keep the old layout but leave the over-long lines in place, which is the complaint. Running the formatter over the files as they are is the smallest honest fix.

No new test is needed, because behaviour must not move. The check is that the whole suite passes exactly as before. In particular, the exact-message expectations in the refusal table, the damaged-archive cases and the settings-edit cases must still match character for character. A second formatter run over these files should then produce no further changes, which confirms they now match its output.